A damaged table file of any size is currently read up to the point of damage, even when it is enormous. A file over 16 MiB should instead be refused whole, leaving the table as it was, much as a file with too many records already is. Whether a damaged file is read partly or refused, the user must still be told of the error and keep an exact copy of the original file.

Today `TableFile::load` with `Kind::Marked` reads a damaged file record by record until the damage and keeps whatever came before it. The existing test pins that down with 100 MiB of junk after one good "Alpha|1" record. So the loader probably walks through, or holds in memory, arbitrarily large input before it gives up. I want a size ceiling. Past 16 MiB nothing is read at all, which matches how a file of more than a million records is already refused whole. I prefer refusing up front to capping how far the partial read goes. That way the user never gets a half-loaded table from a file that was never plausible to begin with.

I'll turn the test into a data-driven one with two rows. At 12 MiB of damage, cell (0, 1) still reads "Alpha". At 17 MiB it stays empty. I keep both sizes clear of the exact boundary, because whether exactly 16 MiB counts as too large is not something this test should decide. In both rows I check that an error is reported and that `rowCount()` is still 2, so a refusal leaves the table's shape alone. I also check that the file at `result.backupPath` matches the original bytes exactly, which means the refusal path must still write the backup and must not truncate it.